Save/restore pairs around painting and state flags are written by hand, either as try/catch blocks that repeat the cleanup on both paths or as one-off local structs with destructors. This is noisy and easy to get wrong. Cleanup should be expressed once, declaratively, and run on every exit path, including exceptions.

In TcxPCSlantedPainter::PaintTabShape, the code calls SaveClipRegion, then paints the border, applies the tab region as a clip, and paints the hot mark and gradient inside a try block. It calls RestoreClipRegion once in a catch(...) that rethrows, and a second time after the block. The restore has to happen before PaintMainTabJoin and the focus-rect code, so the cleanup cannot simply last until the function ends.

I will use the shared TScopeGuard from platform/rtl/ScopeGuard.h, which other files are moving to as well. I create it right after SaveClipRegion inside an explicit inner block. The closing brace then restores the clip on both the normal and the exception path, at the same point the current code does. Scoping the guard to the whole function would restore too late. A test should check that the main-tab join and focus painting still run under the restored clip, and that an exception thrown from the gradient painting still restores it.